The screen echo of printed text is only held back by the screen library when a piece is plain text. A piece with any byte below 32, such as a control word, a colour switch or a bell, is drawn at once through the slower per-character path. Wide echo output full of such bytes therefore probably loses the batching that plain lines get. Such pieces should be able to be held back and drawn later too. Every shown frame, the final screen and the bells rung must stay exactly as if each line had been written at once.

Today the platform layer offers WriteLnOhneBytesUnter32. It calls WriteLn(s) when no byte of s lies below 32. Otherwise it returns false and writes nothing. The echo code builds on it. Echostueck tries the piece as it is, then, unless BildschirmMitStz is set, tries it with control words stripped through OhneSteuerworte into the static Echozeile buffer. It then falls back to a plain WriteLn if no Sonderzeichen remain, and otherwise to Screenausg followed by WriteLn(). Behind the byte test sits OhneBytesUnter32, which checks eight bytes at a time. The root limit is that the library can hold a line back only when it knows how the line will look. A byte below 32 breaks that, because only the caller knows how it is shown.

I want the caller to hand over the routine that shows the line, so the library can call it when the held-back line is finally drawn. I could instead teach the library the echo's control words, but that would drag echo knowledge into the screen layer. Widening the byte test would not help either, because coloured output still needs the caller's drawing. The routine must keep to a contract. It writes only with Write, WriteChar and WriteLn, and leaves the window and TextAttr as they were. It rings no bell for text without byte 7, and shows text without bytes below 32 exactly as Write would. With that contract, Echostueck, OhneSteuerworte, Echozeile, Sonderbytes and OhneBytesUnter32 can all go. Bildschirmmitdrucken then only picks the with- or without-control-words variant of Screenausgabe.

In this test the old branch checked the boolean result, and that must change. I'll add a Zeige helper that writes bytes below 32 as a caret and a letter in attribute 0x4F and then restores the attribute. Every third line goes through it. In the comparison run the same text goes out at once via Zeige or Write, followed by CR LF.

Edge cases worth covering: a line carrying an embedded newline, and one carrying byte 7. Through Zeige these show as caret sequences. Through plain WriteLn the bell really rings, so the held-back run must neither drop nor repeat it. The test should pin down that every presented frame matches the direct run at that step, that the final screen matches, and that BellCount is equal in both runs.